When I switch to a company whose data tables cannot be opened, for example because a table file is damaged, the error appears but the window keeps showing the previous company's values. It also still offers generate, delete, send, export and print as if that data were there. A damaged first company at start behaves just as badly. I want a company whose tables fail to open to show no values and offer no action that needs the data. The error should still be reported. Choosing a company whose tables open should bring everything back. Today it is too easy to act on the wrong company's figures.

Right now OpenDataTables detaches the data sources and frees the tables. It then opens the joined instance and item tables, the value table, the instance table and the item table one after another. If any open throws, say on a truncated TULDAT.DBF, the tables opened before it stay attached and the rest stay null. FShownRecNo is reset only at the end of a successful run, and FShownSorsz and FShownTetel are never touched, so the pages keep drawing the old company's record. The form's RefreshButtons only checks whether ItemTable is non-null, so a half-open model can still leave buttons enabled from before.

I'll pull the teardown into its own CloseDataTables. It clears the sources, frees the five tables and also forgets what is shown: the record number, sorsz and tetel. OpenDataTables calls it first, then wraps the opening sequence in a try. On any exception it calls CloseDataTables again and rethrows, so the caller still sees the error. The scroll handlers on the instance and item tables, and KindChosen, stay after the try and run only when everything opened.

I could instead open into locals and swap them in only on success. That would keep the old company's tables alive after a failed switch, which is exactly the confusion I want to remove. The combo would name one company while the data came from another, so an all-or-nothing close is the right behaviour.

Since FItemTable is the last table opened, a DataOpen() that tests it for non-null is true only when all five opened. The form can use that. OpenTables currently bundles the NyVany kind table with the data tables. Start-up needs the kind table and its AfterScroll wiring even when the first company's data is bad, so I'll split that out as OpenKindTable, keep OpenTables calling both, and have FormShow open the kind table and then the data separately.

On the form side, every path that reopens tables goes through one wrapper: the company combo, start-up and the reopen after generation. On an exception the wrapper puts the window into its no-data state and rethrows. Export and copy handlers should check for open data, not just kinds, and the printer button should follow DataOpen.

A test should damage the second demo company's TULDAT.DBF, start on the first, then switch. It should expect the exception, DataOpen false, empty fields, and every data action disabled. It should also check that the handlers write no export folder, and that switching back restores values and buttons.